After an unexpected exit, the next start is supposed to tell the user in the tray where the crash report is. Today the report counts as announced as soon as the start looks for it, but the tray message is only queued until the icon appears. If the program ends before then, or the balloon never really gets on screen, the crash is never mentioned again. The report should keep being named on later starts until the message has actually been shown. Otherwise users miss crash reports they would want to see or pass on.

Right now `startUp` calls `CrashReport::takeUnreportedCrash`, which reads the marker and deletes it in the same step, before anything reaches the user. `trayMessage` then only pushes the text onto `m_trayMessages`, because the icon stays hidden until `startTimerFired` shows it and replays the queue. Anything that stops the program in that window, or a balloon that never appears, loses the crash notice for good. The cause is that "found" and "told" are treated as one event.

I'm splitting the two. `unreportedCrash` only reads the marker, and `markCrashReported` clears it. Calling the clear right after `trayMessage` would change nothing, because at that point the message is still only queued. Clearing it in `startTimerFired` after the replay is also too early, since the tray icon now keeps its own queue so that balloons do not replace one another. So I pass a `std::function<void()>` through `trayMessage` into `TrayIcon::notify`, which runs it when the message really goes on screen. The queued `TrayMessage` entries need a field for it, and the header declarations of `trayMessage` and the struct have to change to match. The replay loop in `startTimerFired` must take each entry by non-const reference so the callback can be moved out. The lambda captures the data folder by value instead of `this`, so it doesn't depend on the object when it runs. Because the callback comes after the duration, I have to pass a duration explicitly, and 10000 ms is enough to read the path.

A test should pin down the new behaviour. `unreportedCrash` should return the same path on repeated calls, and return empty only after `markCrashReported`. The existing test for a made-up marker should keep returning empty and still remove the marker, which probably means `unreportedCrash` calls the clear itself in that case.